Reading a string value from the registry always costs two queries: one to learn the size and one to fetch the data. Most values are short, so the extra round trip is wasted. Also, if the value grows between the two queries, the read fails outright instead of returning the current string. Strings of any length should come back whole, short ones in a single query.

TRegistry::ReadString first calls RegQueryValueExA with a null buffer to get type and size. It rejects anything other than REG_SZ or REG_EXPAND_SZ, allocates size + 1 bytes, and queries again. It then treats anything but ERROR_SUCCESS as failure, so a value that gets longer in between is lost. I plan to start with a 256-byte buffer and query directly. On ERROR_MORE_DATA for a string type, the call reports the needed size in got. I reallocate to got + 1 and loop, since the value may grow again before the retry. I only loop for string types. A non-string value that overflows still has its type reported, so it falls through to the type check and fails as before. A final check for anything other than ERROR_SUCCESS catches the rest. The trailing-NUL trimming after resize(got) stays the same.

The test should cover lengths around the 256-byte boundary (254, 255, 256, 257), plus 0, 1 and something large like 5000. That way both the single-query path and the retry path are pinned down and the round trip is exact.